Some source files have drifted from the project's formatting conventions. A test table pairing menu positions with their labels packs two entries per line in hand-aligned columns, which does not match the one-entry-per-line style used elsewhere and churns every time an entry is added. In two other files an include sits out of alphabetical order. The files should be reformatted to match the house style, with no change to behaviour or to what the tests check, so that later edits produce clean, reviewable changes.

The test TheNamedPositionsHoldTheirItems builds a vector of pairs mapping menu indices such as MENU_OPEN, MENU_QUALITY and MENU_HELP to their expected labels, then checks each one with EXPECT_STREQ against mainMenu[index].label(). Right now the initializer puts two pairs on most lines and pads them with spaces to form columns. Those labels mix full-width characters and half-width katakana, so the visual alignment is unreliable in the first place, and adding or renaming one entry means realigning its neighbours. Putting one pair per line fixes both problems. The final MENU_ABOUT entry, which closes the list, stays as it is.

I am not changing any values. The indices, the label strings (including the half-width forms like ﾌｧｲﾙ and ｶﾀﾛｸﾞ) and the loop that compares them all stay byte-for-byte the same. Only the whitespace and line breaks move. I could have kept the two-column layout and just fixed the padding, but it would drift again the next time someone touches the list, and a formatter would probably fight it anyway.

The same cleanup covers the include blocks in two other files. In one, reading/ScrollRule.h sits after the views/ headers and moves up so that it follows print/PrintJob.h alphabetically. In the other, Mekuri.h sits after ZoomCommands.h and moves to just after LastingCommands.h. Reordering headers can in principle expose missing self-sufficiency in a header, so the build still needs a check for that. Otherwise there is nothing new to test: the existing test must keep passing unchanged, and that confirms no expectation was altered along the way.